When the program is killed in the middle of writing a file, the hidden temporary file it was writing stays in the folder for good. Nothing ever clears it away, so these leftovers pile up beside the user's sheets. I want the program to be able to clear them from a folder, for example when it starts. It must remove only leftovers whose writer has ended. A file that another running instance may still be writing must stay, and so must anything that is not plainly one of our own leftovers.

Writes go through a temporary name first, built by temporaryName. As its form reads here, that name is a dot, the file's name, ".tmp-", then a process id and a dash and more digits. After a crash nothing renames or deletes that file. The process id inside the name tells me who wrote it, so I can decide from the name alone whether the writer may still be alive. I don't need lock files or age heuristics, which could delete a file under a slow but live writer.

I'll add a function, removeLeftovers, that takes a folder and returns how many files it removed. It opens the folder with O_DIRECTORY and reads it with fdopendir. It then does every check and removal relative to that descriptor with fstatat and unlinkat, so a folder swapped out mid-scan can't redirect the unlink. A separate helper parses the name strictly. The name must start with '.', and ".tmp-" must come at index 2 or later, so at least one character of name sits between. The tail must be exactly two all-digit parts of at most 18 digits each, so toLongLong can't overflow. The pid must be positive and fit pid_t. I skip my own pid. I also skip any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM means some process holds that number. Pid reuse can only make me keep a file, never wrongly remove one. Before unlinking I require a regular file, not followed through a symlink, owned by the effective user.

Where to call it, probably at startup on the data folder, still needs a look. Tests should pin down several cases. A file with a dead writer's pid goes, and the count is reported. Files named with my pid or a live pid stay. Symlinks, directories and near-miss names stay, such as a missing dot, a third number, non-digits or an overlong number. A missing folder returns 0.